Today the speech recognizer wakes its decoder thread for every capture buffer the audio thread appends. At 20 ms buffers that means many wake-ups a second, and each wake-up costs decoder time beyond the audio it brings. On a slow or busy machine this can leave the decoder behind capture. Once the current utterance is already showing words, refreshing them that often gains nothing, because nobody reads that fast. The wanted outcome is less CPU spent while recognition results stay the same, and the final result still arrives promptly when audio ends or on cancel.

At present `appendAudioPCMBuffer` mixes each buffer to mono, pushes it into the ring, and calls `wake()` every time. The decoder loop reads `changes`, checks for a cancel and for `audioEnded`, and pops up to `kDecodeSamples` from the ring. It converts the rate, runs `ps_process_raw`, and lets the utterance tracker decide whether to close. Every capture buffer therefore becomes a separate wake-up, and at small buffer sizes the fixed per-wake cost adds up.

My plan is for the decoder thread to set a threshold on the request, `wakeAtSamples`, once the open utterance shows words, at about `kBatchSeconds` (0.128 s) of input-rate samples. The append still pushes every buffer. It records `bufferFrames` and calls `wake()` only when the threshold is zero or the ring already holds at least that many samples. `endAudio` and cancel always wake the decoder. I prefer this to raising the pop size or sleeping on a timer in the decoder. A timer would add latency and still wake the thread when nothing is waiting. Decoding bigger steps would change the frames on which the voice detector sees pauses, and then the words could come out differently. So while batching I pop only one buffer's worth per step, `bufferFrames` clamped between 1 and `kDecodeSamples`. The detector then sees the same step sizes it would see if the decoder were woken for each buffer.

The race needs care. If the decoder sets a new threshold just as an append reads the old one, either a wake can be lost or the decoder can sleep while samples wait. The append must read the threshold after its push, behind a seq_cst fence. That fence pairs with one the decoder places after storing `wakeAtSamples`, so either the append sees the new value or the decoder's next look at the ring finds the samples. The decoder must also keep reading `changes` before it looks for work. Still to get right in the loop: `batchSamples` can only be known once the input rate is set, and the decoder probably has to clear batching when an utterance closes. I also want to measure the effect, so the real-time benchmark tool should report CPU seconds. That figure is process time minus the time spent preparing the recordings and the spinner threads' own time.

For tests, a unit test on `SphinxRequest` alone should pin down the append rule. With the threshold at 0, or at exactly one buffer, every append wakes. With 4096 and three 1024-frame appends, none wakes. Five appends at 4096 give two wakes, and at 3000 give three. `bufferFrames` reads back 1024, and `endAudio` always adds exactly one wake.

An end-to-end test should feed the speech in 20 ms buffers. Whenever the decoder is woken, the test waits for the ring to drain before appending more, so the decoder keeps up however slow the build. It should check that the final text is still "Go forward ten meters" and that partials appear. It should also check that batching covers more than a quarter of the appends and that there are at most a quarter as many batched wakes as batched appends.